Encoding tile PNGs is slower than it needs to be. Most tiles take the filtered path, and compressing their filtered rows accounts for nearly all the encoding time. Most of that time goes to libdeflate's match finder, which visits every byte even on a blank tile. We want the common filtered path for tiles to run noticeably faster. The size rule must still hold: files come out smaller than Qt's in total over every tileset, and no tile is more than 3 % over Qt's. The slow thorough path for gradients and the unfiltered path should keep working as before.

Today every encoding goes through libdeflate. The compressor() helper keeps three thread-local compressors, one for each Encoding, at UnfilteredLevel (3), AdaptiveLevel (7) and ThoroughLevel (10). Each is allocated on first use. Tiles almost always land on Adaptive, so level 7 does the real work. The comments record why this level was chosen: on filtered rows it takes half to two thirds of zlib level 6's time and stays within the size rule. Every faster libdeflate level breaks that rule on nearly empty tiles, where a few bytes make up 5 % of the file. Fixed filters and igzip are much further over.

The cost is in the match finder. On plain-colour tiles it indexes every position inside long runs, and it never tries the most natural reference for PNG data, the byte one row up. Lowering the libdeflate level is already known to fail the size rule. Tuning libdeflate further has no obvious lever either. So I want a small deflate writer of our own, DeflateWriter. Its search effort is close to zlib's default level: a short chain limit, a reduced chain once a good match is found, and lazy matching. It also leaves the inner positions of long matches out of the index, and it takes the row length so it can try the distance of one row first. Each block gets its own Huffman code. It falls back to fixed or stored blocks where those are smaller.

In the encoder I drop AdaptiveLevel and shrink compressor() to two lazily made compressors, unfiltered and thorough, selected by whether the encoding is Thorough. Its comment becomes "tiles need neither". In encodeRows, after the rows are filtered, the Adaptive case calls DeflateWriter::compress with the rows, their size, the row stride (width times channels plus one for the filter byte) and scratch.out. Then it builds the file with pngFile, as the libdeflate path does. A size of 0 means allocation failed and returns the same "Not enough memory" message. The gradient rule stays at ThoroughLevel, but its comment is reworded: it is now the level-6-like search that can be 6 % over zlib, and libdeflate at ThoroughLevel stays well below it. The header's Encoding comment should say which compressor each value uses.

For edge cases, the writer has to handle empty input and input shorter than a match. It also has to handle runs longer than the longest match and the window, and distances at the window's limit. Here MaxDistance is one less than the window, because the chain slot is reused. Streams must span several blocks, and incompressible data can only go in stored blocks. Because the output buffer is reused per thread, a stream must not depend on old bytes left in it.

Tests should inflate the writer's output through both libdeflate and Qt's zlib and compare it to the input, across all those edges. Each stream should be compressed twice into a buffer that already holds old bytes, and both results must be the same. The existing test that our total size is at most Qt's should keep passing with tiles on the new path.

In the benchmark I add DeflateWriter next to zlib and the libdeflate levels. It reports median time, worst bytes over Qt, and the total as a fraction of Qt's. Those figures are what back the claims in the comment: about a third to a half of libdeflate level 7's time, and 1 to 8 % under Qt's in total. The benchmark recovers the row length from a square tile's byte count, which is good enough there.